Output settings still carry the frame size and frame rate as catalog text such as "480*320" or "25", with an empty string meaning "not set". The engine has to parse that text late, and a malformed value only shows up once a conversion runs. The options are meant to hold these as real values: a picture size, a decimal rate written with a fixed number of places, and an explicit "not set". The picture tests for turned clips and for device pixel formats need to state their cases in those terms and keep checking the same outcomes as before.

Right now this test file describes its cases with plain C strings. TurnCase and PixelCase each have a `const char* frameSize`, and "" is the sentinel meaning "keep the original resolution" or "use the input's". DevicePixelFormat copies that text straight into `o.FrameSize` and sets `o.FrameRate = "25"`. TurnCase's size probably reaches the options the same way in the part of the test body I am not editing, and I still need to check that.

The need comes from the options type. FrameSize, FrameRate and FrameAspectRatio stop being std::string. Judging by the neighbouring tests, FrameSize becomes an optional PictureSize and FrameRate takes a DecimalNumber made of digits and a count of decimal places, so 25 is {25, 0} and 29.97 is {2997, 2}. Once that lands, assigning a `const char*` to these fields no longer compiles, and "" stops meaning anything. The empty-string convention was the weak point anyway, because "missing" and "malformed" looked the same until some parser downstream gave up.

The fixtures should hold the typed value directly, as `std::optional<PictureSize>`, so `o.FrameSize = c.frameSize` stays a plain assignment. I could keep strings in the cases and parse them in the test, but that would bring back the text round-trip the options are dropping, and the test would depend on a parser it doesn't mean to cover. Using std::optional with std::nullopt makes "keep the size" something the reader can see in the case table. I add `<optional>` explicitly rather than relying on a transitive include. The rate becomes `DecimalNumber{25, 0}`, which is exactly the whole number 25, with no fractional places to turn into a rational.

Edge cases are mostly about translating faithfully. The sizes "180*320", "480*320" and "320*240" are width first, so they become PictureSize{180, 320}, {480, 320} and {320, 240}, and I must not swap the order. Every "" becomes std::nullopt: for TurnCase that is quarter_keep_size, half and three_quarters, and for PixelCase it is mov_25fps. The other text fields, `videoCodec` and `profile`, remain strings with "" meaning the container's own codec or no profile. Those fields are not part of this retyping, so I leave them alone. The expected widths, heights and colour-half fractions must not change at all.

Other places have to move in step: the output-plan tests, the catalog fixture, the job list model test, the scribbled job settings and the other conversion tests that set FrameSize and FrameRate. Each switches to the same typed values. The engine side that used to parse the text is outside this test file and needs its own look.

What these tests should keep pinning down is behaviour, not representation. A turned clip must come out upright with the stated dimensions, which are 360×640 for a quarter or three-quarter turn when the size is kept, 640×360 for a half turn, and 180×320 when a size is fixed. The red and blue halves must land where the table says. Every device profile must still produce 8-bit 4:2:0 from the 10-bit 4:2:2 camera clip. If those results hold with typed inputs, the switch has not changed what the engine does with a given size or rate.